The 2D quad drawer, and the scene drawer alongside it, have two modes today. Either they call OpenGL directly, or, when a frame digest is set, they only hash what they would have drawn. That split keeps the code that decides what to draw apart from any single record of what was drawn. Every draw also looks up its shader uniforms by name. I want all quad and scene drawing to be recorded as commands into the frame's list instead. The frame then has one faithful account of its drawing that can be hashed or run later. Building the drawers should still need the window's OpenGL context.

Right now `CQuadDrawer` holds a `CFrameDigest*`. When it is set, `Begin` feeds the screen size into it and `Draw` feeds the vertex bytes and texture id into it, and both return without drawing. When it is null, they issue GL calls immediately. `Begin` uses the program, sets the `screen` and `picture` uniforms, disables depth, enables blending with `glBlendFuncSeparate` and binds the vertex array and buffer. `Draw` sets `textured`, binds the texture to unit 0 when there is one, uploads the six corners with `glBufferSubData` and draws the triangles. Each uniform is found with `m_program.Uniform(name)` on every call. `CSceneDrawer` has the same structure, and `CShapeBuffers` calls GL directly.

The trouble is that the digest records a summary of the inputs, not the draws themselves. Anything that changes what reaches GL without changing those inputs is invisible to it, and there are two code paths to keep in step. My plan is to give the drawer a reference to a `CDrawList` at construction and route every state change and draw through it. That covers `Use`, `Uniform2f` and `Uniform1i`, `Enable`/`Disable`, `BlendFuncSeparate`, the binds, `ActiveTexture`, `BufferSubData` and `DrawArrays`. The digest and `SetDigest` go away. Whatever then consumes the list can hash it or execute it, so there is one path. I am choosing a constructor reference over a settable pointer because a drawer should never be without a list, and a null check in every method is exactly the branching I want to remove.

Uniform locations move into `Build`, looked up once into `m_screen`, `m_picture` and `m_textured`. Before `Build` they stay at -1, which GL ignores as a location. The list would otherwise record a name lookup per draw, and locations are fixed once the program is linked. `BufferSubData` on the list takes the float pointer and a float count (`FLOATS * CORNERS`) rather than a byte size. The list probably has to copy the data, because the vertices likely live on the caller's stack in `Fill` and `Texture`, and the copy must be taken at record time. A quad with texture 0 records `textured` as 0 and no texture bind, as before. `Build` itself still creates the vertex array and buffer with direct GL calls, so it still needs the context. The header comment should say so.

Elsewhere, `CGLProgram::Use` has to accept the list. The header should drop the `CFrameDigest` include and forward-declare `CDrawList`. `CSceneDrawer` gets the same treatment, with its uniform names resolved once into an array indexed by its uniform enum. `CShapeBuffers::Bind` and `Draw` take the list. Whoever owns these drawers must create the list and pass it in. Any code that set digests on them needs a look to move over to whatever now digests the list.

A test should record a `Begin` followed by a textured and an untextured quad into a list. It should check the exact command sequence and arguments: blend factors, the cached uniform locations, the texture bind only for the textured quad, and a draw of `CORNERS` vertices. It should also check that the recorded vertex data survives the caller's buffer being overwritten.